The planner's crane views show only a blank white area behind the crane. There is no dot grid and there are no distance rulers, so users cannot read positions or distances off the drawing. Each view should get a measured grid and rulers, labelled in the selected length unit.

Right now cPlaner::DrawView sets the view transform, fills the rectangle white and draws the selected crane. cDraw only offers LabelHeight, and SetViewTransform leaves room for the ruler strips without anything ever being drawn in them. I am adding DrawGrid and DrawRulers to cDraw, each taking the view type, the view rectangle in shifted coordinates and the half-range. The grid goes before the crane and the rulers after it, so the crane covers the grid but the rulers sit on top. Both methods should use one private GridLines helper that computes the step and the row and column values. That way dots and ruler ticks cannot drift apart. A small V helper probably maps a value to a pixel per view type. The range must be in the user's unit, so the feet conversion moves into a shared VisibleRangeInUnits and is no longer inlined in SetViewTransform.

Drawing thousands of dots with pen calls is heavy, so TCanvas needs a SetPixel that goes through a new backend Pixel hook. It should ignore the pen and brush. When no usable scale exists, for example with a zero range, zero scale or degenerate rect, GridLines returns empty vectors and nothing is drawn. Tests should check that step choice and the half-step dots match the ruler ticks, and that the empty case draws nothing. The SetPixel record is what those tests can check.